Reading the whole connection log loads the entire file into memory first, then decodes every record from that copy. A full log holds tens of thousands of 15-byte records, so each full read briefly costs a large allocation that nothing else needs. I want the full read to work through the file in bounded pieces, so memory use stays small no matter how big the log is. The result must stay exactly the same: the count, order and layout fields and every record. That includes damaged or truncated files, where anything past the end of the file reads as zeros.

Today `readAll` builds the record table, opens it read-only and calls `readUpTo(kMaxRecords)`. That yields one `ByteView` covering the header and as many records as the file holds, up to that bound. The count, order and layout fields come from `int16At` on that view, with the count clamped to zero from below. Each record is then decoded with `decode(v, recordPos(n))`. That decoder has two paths. When `span` can give a contiguous pointer to the 15 bytes, it reads the fields straight from memory. Otherwise it assembles them through `singleAt`, `byteAt` and `int16At`. So the whole log sits in one buffer for the duration of the decode, even though each record is needed only once and in order.

The fix is to stream the file. I'll open a `RecordFile` on `path()` directly and read the header into a small fixed array of `kLayoutPos + 1` bytes. The three fields come out with `qFromLittleEndian<qint16>` at their 1-based positions minus one. Records are then pulled 2048 at a time into a stack buffer of whole records and decoded from it. At 15 bytes a record that buffer is a modest fixed size, and it is reused for every block. So `readAll` needs no heap for file data at all, only the output vector, which is still reserved to the count.

I could instead call the existing `RecordFile::read` once per block. That returns a `ByteView` backed by a fresh `QByteArray`, so it still allocates every block. It also zero-fills the whole buffer before reading. So `RecordFile` gets a `readInto(pos, dest, count)` that preads into caller memory, zero-fills only the part past end of file, and reports how many bytes really came from the file. `read` can then be rewritten on top of it with an uninitialised buffer, so the pread loop and its EINTR and end-of-file handling live in one place.

Decoding needs a raw-pointer entry point, so I'll add `decode(const uchar*)` holding the field layout once. The `ByteView` overload keeps its fast path through `span`. For the fallback, it copies the 15 bytes via `byteAt` into a local array and calls the same pointer decoder. That drops the second field-by-field copy of the layout, and both paths agree by construction. Both overloads stay public, since the test compares against the view-based one.

The edge cases are about where the file ends. If it ends inside the header, the missing header bytes read as zero. A file of one byte then gives a count from the low byte only, and order and layout read as zeros. If it ends mid-block, mid-record or exactly on a block edge, the zero fill must land on the same bytes as before. The count comes from a 16-bit field clamped at zero, so the loop runs at most 32767 records. The last block is trimmed to `s.count - first + 1` records, so it never reads past what the count asks for. Offsets into the block are computed in `qint64` to stay clear of int overflow.

The test should fill files of chosen sizes with distinct encoded records, then replace the zero bytes after the count field with nonzero filler so any cut-off record keeps recognisable bytes. The cases are a full 32767-record log, exactly two blocks, a file ending just past the first block's edge, one ending exactly on it, one ending inside the last record of the first block, and one ending inside the header. For each, every record from `readAll` must re-encode identically to `decode` on a `ByteView` of the whole file. The count, `ordre` and `tailecr` must match `int16At` on that same view.